The JPEG scan budget counts every scan as a full pass over the picture's pixels. Real decoding cost depends on how many blocks the scan covers and how many coefficient positions it decodes. So cheap DC-only or narrow-band scans are overcharged, and the charge misses what libjpeg actually does. The budget should weigh each scan by that actual work.

Today JpegScanBudget takes a pixel count and returns Allowance(JpegFreeScanPixels, JpegMaxScanPasses, pixels). The meter adds up pixels per scan, so every scan costs as much as a full baseline pass whatever its spectral band. That is why the test needs 500 × 1448² pixels to be over budget. I want to charge per 8×8 block instead. Each block of a scan costs a fixed JpegBlockWork plus the coefficient positions it touches. Baseline scans touch all 64. A progressive DC scan (Ss == 0) touches 1. A progressive AC scan touches Se − Ss + 1 on a first pass (Ah == 0), and up to Se on refinement. I'll take that as the band's reach, since refinement probably walks from the start of the block.

libjpeg refuses bands outside 1..63, but a malformed header can still reach us before that refusal. So I clamp to 1..63 and never charge zero. The budget becomes Allowance(JpegFreeScanWork, JpegMaxScanPasses × JpegPassWork, blocks). The constants still need defining in the header. Callers must also pass blocks rather than pixels. The decoder then multiplies per-component block counts by JpegScanBlockWork. The tests should fix the thresholds in block units. They should check that 500 scans over 181² blocks are refused, and that a DC scan plus 15 AC bands over 263² blocks, beyond JpegFreeScanWork, still decodes.